Every test rig that drives an editor against the simulated module repeats the same setup by hand: enable output and sysex input, build a simulator-only MIDI system with a seed, install a module sink that records traffic and forwards it on, open the ports, and expose the simulator. The sound window test has its own copy. It also still finds controls by the old sound-window-only picture and arrow classes, which no longer match the shared light and arrow widgets. The sound window test should use the common simulator setup and look up controls by the widget types the window now builds.

Today the sound window test's `Rig` owns a `Session`, a `MidiSystem` and the `SoundWindows` under test. Its constructor turns on `OutEnabled` and `SysexInEnabled`, sets both ports to 0, and builds the MIDI system with `MidiSystemOptions::simulatorOnly(7)`. It then installs a module sink that pushes each message into `received` and calls `sim->receive`, and opens the ports. It also defines its own `sim()` accessor. The drum tools, drum master, effects and sub-editor rigs carry nearly the same block, which is where the duplication comes from.

I am moving all of these onto the shared `test::SimulatorRig` from `support/simulator_rig.h`. `Rig` derives from it and constructs it with `Folder::None`, since this test does not need a program folder. It keeps setting `OutPort` and `SysexInPort` to 0, as the effects and sub-editor rigs still do. It then calls `start(7, ...)` with a callback that records the bytes into `received` and returns true. In the other rigs that return value replaces the explicit `simulator.receive`, so it probably tells the base to pass the message on to the simulated module. I should confirm that in the helper. The enable flags and `OpenPorts` probably move into `start`, and `sim()` comes from the base, so the local accessor goes. `simProgram()` and the rest stay as they are.

Member order matters here. The base is built first, but `start` runs in the derived constructor body, so `received` already exists when the sink captures `this`. I put `sounds` after `received`. Destruction then tears down `sounds` before `received`, and the base's `midi` and `session` outlive both. That is what `SoundWindows` needs, because it holds the session and `midi->senders()`. I keep the explicit `sounds.reset()` in the destructor as well. It makes it plain that the window goes away while the MIDI system is still alive.

The second part is the control types. The checks for click-type controls and two-state fixtures cast to `TwoStatePicture`, and the arrow tests find `SoundArrow`. The window now builds these as `widgets::Light`, which has a `state()`, and `widgets::ArrowButton`. So I switch those casts and `Rig::find<...>` calls and add the `widgets/arrow_button.h` include. `find` probably looks children up by type and name, so a stale type gives a null pointer. That turns into a crash or a `QVERIFY2(arrow, ...)` failure rather than a quiet wrong answer. The `FilterP` press and release in the timer test also need the light type, or the "tick with no target stops the timer" step would fail on a null widget.

The behaviour the tests pin down does not change. Held arrows still repeat on the timer tick and stop at the limits. A short click steps once, and at the limit it sends nothing. A value stored out of range, such as 100 in field 57, never steps further out but does step back to 99. Undo and redo still record one step per gesture. If the helper's forwarding or port opening differed from the old hand-written sequence, these checks would fail right away: `received` would stay empty, or `simProgram()` would drift from the session. That makes them a good guard for the refactor itself.

The drum tools, drum master, effects and sub-editor rigs get the same treatment at the same time, and the two main-window tests switch to a default-constructed `SimulatorRig` with `start(3)`. The helper needs a way to log sysex, since the effects and sub-editor rigs pass `LogSysex(received)`. Any other rig still building `MidiSystem` by hand needs a look, so that the setup lives in one place.